Several comments in this test file are wordier than they need to be. One is the comment on the YX, MEAN and EFF error arithmetic. Another is the comment above the test that swaps the polarisations. They run to three lines where two would do, and they repeat themselves. Tighten them so they say the same thing more briefly, and leave the test behaviour and the asserted values untouched. This matches a comment cleanup across the other test files.

Two comments need rewording. The first, inside the FieldCurve test where YX negates its tensor, says that independent XY and YX errors add in squares and halve, "in the mean and in EFF alike". It then gives the example of 4 Ohm-m on 20 Ohm-m being an 11 % impedance error and 8 Ohm-m a 24 % one. I keep both numbers and the claim, fold "MEAN and EFF" into a parenthesis, and fit it in two lines. The second sits above SwappingThePolarisationsSwapsTheCurves and spells out every substitution of the 90-degree turn: ZXY to -ZYX, ZYX to -ZXY, ZXX with ZYY, errors swapped. It also says "point for point and bound for bound". I keep ZXY to -ZYX and the ZXX/ZYY exchange as the example, since the reverse mapping follows. I state the point in a short form: XY of one sounding is YX of the other, and MEAN and EFF do not change.

Only comment text changes here. The relative lambda, the EXPECT_NEAR tolerances, the loop over Physics::kPublished and kCorrected, and the test names all stay as they are. No test needs to change, because no behaviour changes. Building and running the suite should show it still passes unchanged. The risk to watch is losing a fact while shortening, so I check that the percentages and the MEAN/EFF invariance survive the rewrite.